When sending to the i.MX boot ROM over serial, readData's time-out starts as soon as the port's buffer accepts the bytes, not once they have actually crossed the line. After a large write the ROM has not received everything yet, so reads miss its answer. The wait should count from when the line finishes carrying the data.

Right now readData just sleeps timeoutMs and then drains whatever has arrived. writeData counts a byte as done the moment write() accepts it. But the port buffers bytes long before they reach the ROM at BAUD, and the ROM only answers after the last byte arrives. So for a big packet the sleep can end while data is still going out, and the answer comes too late. I could scale timeoutMs at each caller, but callers don't know how much is still buffered. Instead I'll keep a lineFreeAt time point in the private struct. On every successful write it becomes max(lineFreeAt, now) plus the line time of n bytes. That is ten bit times per byte for 8N1, so back-to-back writes add up and a write after an idle gap starts from now.

readData then sleeps until max(lineFreeAt, now) plus the time-out. A zero time-out still does not wait at all. Integer microseconds truncate slightly, which is acceptable. I'm switching the std::chrono::steady_clock uses to a Clock alias, and the header comment has to describe the new wait. A test should check that a read after a large write waits at least the computed line time plus the time-out. It should also check that a read long after the write waits only the time-out.